The test and emulator sources don't follow one consistent layout. Loops carry their bodies on the same line, some case labels have their statements beside them, and a few long calls run past the line width. The code should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, a test helper spawns a child process with posix_spawn and reads its output. It has two one-line loops: the argv loop pushes each arg's c_str, and the read loop appends chunks of up to 4096 bytes into the result string. Other sources being reformatted at the same time have the same pattern, along with inline switch cases, short functions written on one line, long umockdev calls, and one include out of alphabetical order. The cause is probably that the code was never run through a single formatter configuration. Loop bodies should go on their own line, while single-statement ifs keep their bodies on the same line.

I only move the loop bodies to their own lines. The loops are not rewritten and no braces are added, so the control flow and the values the loops touch stay exactly as they are. Nothing else in the file needs to change. The checks are a build, a run of the existing test suite, and a second formatter run to confirm it reports no further changes.